Converting a double to a fixed-point number wrongly throws "value outside the fixed-point range" for some values that fit exactly. Short values such as 0.5 or 0.75 fail when there are few fraction limbs. Any exactly representable value should convert, and only values that truly need bits below the lowest fraction bit or above the top limb should be rejected.

In magnitude_of I take the 53-bit significand and the unbiased exponent as they come from the double's bits. Then I reject the value when shift, which is exponent plus kLimbBits times fraction_limbs, is negative. The significand of a normal double always has its top bit at position 52, so a short value like 0.5 gets an exponent far below its lowest set bit. The check then fails on low bits that are all zero, and values that fit exactly are rejected. The fix is to drop the significand's trailing zeros with std::countr_zero and add the same count to the exponent before computing shift. The upper check does not change, because bit_width plus exponent stays the same.

Zero already returns early, so countr_zero never sees a zero significand. Subnormals work the same way. The bit loop can stop at bit_width of the shortened significand.

Tests should check that 0.5 and 2^-(kLimbBits·fraction_limbs) convert exactly with few fraction limbs. They should also check that a value with one set bit below that range still throws.